Opening an ITCH feed and reading it report failure in two separate, ad hoc ways. A failed open carries only an errno. A malformed feed carries only a message string. Each caller, including the Python binding, has to rebuild the right exception by hand. I want a single error value for both cases. The binding should map it to the correct Python exception on its own, so that FileNotFoundError, EISDIR and malformed-feed OSError behave the same as they do today.

Right now `parse_itch` gets an `ItchOpen` struct from `ItchParser::open`. When `parser` is null it calls a local `raise_open_error` helper, which sets errno and calls `PyErr_SetFromErrnoWithFilenameObject` with the path object. Feed errors take a different route: `bind::raise(PyExc_OSError, parser->error())` with a bare string. The core now returns `Expected<std::unique_ptr<ItchParser>>`, and `error()` becomes an `Error` (an I/O kind, with or without an errno). The bind layer gains a `raise(const Error&, filename)` that uses errno-based OSError subclasses when `os_errno()` is set and otherwise a kind→exception table. Given that, the local helper and the `<cerrno>` include are redundant here. I could keep the helper and pull `os_errno()` out by hand, but that would duplicate the errno branch that now lives in one place. Instead I'll unwrap the open through `bind::value_or_raise`, passing `path.object` as the filename, and hold a plain `unique_ptr`. A feed error goes straight to `bind::raise(parser->error())`. Its kind is `kIo`, so it should still come out as OSError, with no filename.

Tests should confirm a few things. A missing path raises FileNotFoundError with `filename` set. A directory raises IsADirectoryError. A path containing NUL gives EINVAL. A truncated feed raises a plain OSError carrying the parser's message. Pairs already built are dropped on failure.